When a recording is converted with exact timing, the MIDI file keeps each note at its real time only because it writes its own odd tempo. So the exact option cannot be combined with a chosen tempo, and the bar lines in a sequencer come out meaningless. I want an exact mode that honours whatever tempo I pick, from the command-line `--tempo` or the GUI tempo control, so the bar lines follow it while every note still lands at its recorded time. That must hold over recordings several hours long, including very long silences, with no drift.

Build has two timings today. Default adds each frame's ticks into a double accumulator and drops the fractions at every event. Exact computes a Set Tempo value that makes one frame last exactly 1024/44100 s. It then places each event at the truncated absolute tick i * ticksPerFrame and keeps lastTick so the error does not pile up. That keeps notes on time, but only because the file's tempo is chosen by the converter. That is why the command line makes --timing exclude --tempo, and why a user who wants real bar lines gets none.

I want a third timing where the tempo is the user's own, clamped to kMinTempo..kMaxTempo, and the ticks do the work instead. With microsPerQuarter = 60000000 / bpm, frame i falls at i * kHop * division * 1e6 / (kSampleRate * us) ticks. I'll raise the header's division (bytes 12 and 13 of the MThd chunk) to a finer kRecordingDivision, which the help text gives as 3840 per quarter, so that even at 240 BPM a tick is far below a millisecond. I need to check that the Set Tempo event written for this mode carries the same integer microsPerQuarter I divide by. Otherwise the reader's times and mine disagree.

I won't compute the tick in floating point the way Exact does. A truncated double product drifts, and over hours at a fine division the rounding matters. I'll reduce the constant part to a fraction kTickNumerator / kTickRate using std::gcd at compile time. RecordingTick then rounds frame * n / d half up. A naive frame * n can overflow 64 bits for a large frame, so I split n = q * d + r and compute frame * q + (frame * r + d / 2) / d. Because r < d, and d is kTickRate times a tempo of at most 24 bits, every product stays in range for any int frame. Each event still takes its delta from lastTick, so nothing accumulates.

The edge case that bites is long silence. WriteDeltaTime clamps a delta to kMaxDelta, and at 3840 ticks per quarter a gap of some minutes can exceed it. Clamping would shift that event and every later one early, which defeats the purpose. Instead, while delta exceeds kMaxDelta, I write a kMaxDelta delta followed by a zero-length text meta event (FF 01 00), count its bytes in trackLength, and subtract. The filler means nothing to a player but carries the time. Exact and Default keep their current behaviour.

Around this, the command line's --timing exact should switch to the new mode, and the excludes link to --tempo goes, with help text saying the tempo then sets only the bar lines. The GUI gets a checkable option that passes the timing to Convert and Remake. The fuzzer should build all three timings and parse each result.

Tests should read a file back by its division and Set Tempo events and compare each note's time with frame * 1024/44100. That needs a helper in the MIDI dump code that turns ticks into seconds using integer arithmetic. The test should require that the file holds exactly the grid's events in order and that every one is within 1 ms. It should run at several tempos including 10 and 240, on a three-hour grid with overlapping notes across rows and a twenty-minute silence, so the filler path and the overflow-safe rounding are both exercised.